The bulk download code converts received bytes to hex text with its own private helper, while the tests and the simulator use the shared hex codec. Bulk download should rely on the same shared conversion so there is one hex encoding everyone agrees on.

Right now `BulkDownload::Read` passes each chunk from `ReadBufferData` to a file-local `AppendHex`. That helper resizes `buffer_` and writes two uppercase digits per byte in place. The tests, the sim harness and the fake serial helper build their expected hex through `modFunc`. So the download path and the code that checks it encode hex separately, and they could drift apart, for example in letter case. I plan to drop `AppendHex` and append `modFunc::StringToHex(chunk_)` to `buffer_`. I'll move the other callers from `BytesToHex` to the same function so there is one name and one encoder.

Before relying on it, I need to confirm that `StringToHex` emits uppercase and exactly two characters per byte. `buffer_.size()` is compared against `expected_` and fed to `Progress`, so the length must match what `AppendHex` produced. Appending a temporary string costs one extra allocation per chunk, which is fine at this chunk rate. A test should pin that a download of known bytes yields the codec's hex and that completion still fires once `buffer_` reaches `expected_`.